The writer classes do not follow the project's formatting style. Empty constructor bodies are spread over two lines, and template headers are written `template<typename Sink>` where the project wants a space after `template`. The code should match the style used elsewhere so that formatter runs and reviews stay clean.

The first `BufferedWriter` constructor and the `TextWriter` constructor do all their work in the member-initializer lists. Their bodies are empty braces on separate lines. The forwarding constructor templates on `TextWriter` and `CsvWriter` are declared `template<typename Sink>`, but the sampling helper elsewhere uses `template <typename Sink>`. This is purely a layout mismatch with the formatter's settings. Nothing in the behaviour is wrong.

I'll collapse each empty body to `{ }` and add the space after `template`. Bodies that have content, such as the owning `BufferedWriter` overload that moves `owned` into `m_owned`, and the `CsvWriter` constructor, keep their current shape. The same formatter pass probably rewraps long lines in other files too, such as the `drawUniqueNames` signature and the `lasts` computation. Those are reflowed the same way, with no change in meaning. No test change is needed. The existing writer tests should keep passing as they are, and the build should produce identical behaviour because only whitespace and brace placement move.